When a parameterized test for strict conversion or zero-padded formatting fails, or when the test list is printed, each case shows up as an opaque byte dump of the case struct. Each case should instead be shown by a short, readable description of its inputs, so a failing case can be identified at a glance.

The StrictConversion and FormatZeroPad suites take their parameters from plain structs: ConversionCase has text and value, and ZeroPadCase has value, width, decimals and expected. Googletest has no printer for these types, so it falls back to dumping raw bytes. A pointer field and a double then give an unreadable parameter description. The usual remedy is a PrintTo overload in the struct's namespace, which googletest picks up by argument-dependent lookup. I'd rather do that than add an operator<< that every other user of the struct would also pick up, or a name generator on each instantiation, which also has to produce valid identifiers. I'm adding the same kind of printer to the other case structs in the test suite so they all behave alike.

Each printer should name the inputs, not the expected result. The conversion case prints its text in quotes, so empty or space-padded strings stay visible. The zero-pad case prints value, width and decimals. A test can pin this down with testing::PrintToString on one case. I'm not adding that test here.